Each search in the history window loads the full recognised text of every matching capture, even though that text is only used as the tooltip of a cell someone hovers. I want searching to stay light when many captures match, with the same tooltips as today.

Right now `TextIndex::search` joins `captures_text` with `captures` and returns every matching path together with its text. `HistoryWindowController::reload` hands that whole hash to `HistoryListModel::setEntries`, which keeps it in `m_texts` only to answer `Qt::ToolTipRole`. So every keystroke copies every matching text, though few cells are ever hovered. Trimming the text in the query would still load it. Instead, I'll have `search` return only a set of paths, selecting `path` where `id` is in the full-text match. The text will be fetched one capture at a time through a `text(path)` lookup built on `record(path)`.

The model gets a `textOf` callback. `reload` sets it only while search results are shown and clears it otherwise, so unfiltered cells keep the file path as their tooltip. A capture with no text, or one not indexed, yields an empty string, and its tooltip falls back to the path. The 600-character cut stays as it is. The command-line `answerSearch` only calls `contains`, so only its `matches` declaration needs to change for it to work with a set. Tests need updating in two places. The window test should supply `textOf` alongside the set-returning `onSearch`. The index test should check `text()` for an indexed capture and an empty result for an unknown path.